The screen's area list (its 76-character display rows and the matching FBOARDS.DAT record positions) currently lives in the BBS data layer. That forces display formatting and screen state into code that the batch commands also use. The list should belong to the file-operations screens, and its behaviour should stay the same: empty records are skipped, a trailing partial record is ignored, and a missing file leaves the list empty.

Today the bbs code owns the global AreaTable. AreaRowText builds each row with tui justification: a right-justified 4-character number, a space, the area name with colour codes stripped padded to 35, a space, and the upper-cased download path padded to 35. ReadAreaTable clears the table and fills it through ForEachArea, numbering rows in order while keeping each row's record position. So the data layer depends on tui only to make screen rows. I am moving the row type, the table, AreaRowText and ReadAreaTable into the fileops namespace. The bbs side keeps ForEachArea, which now sits on WalkAreas and passes on only visits with a non-negative number. The header needs cstdint, string and vector for the new declarations. RefreshDirHeader's comment should say that it writes the working record, which now comes from the fileops screen state rather than a bbs global. That matches CheckDirList now passing fileops::WorkingRecord explicitly to HeaderIsStale and WriteHeader.

The subtle part is that row number and record position differ once a free slot comes earlier in the file. Every re-read has to use `record`, and the comment should say so. Callers that used bbs::AreaTable probably need to switch to the fileops names, and that still needs checking. A test should cover three cases: an FBOARDS.DAT with an empty record in the middle (checking the row text numbers and the record positions), a trailing partial record that gets ignored, and a missing file that returns an error and leaves the table empty.